The at-once conversion loop tracks "which earlier files are still queued or converting" twice: once in the per-file slot states and again in a separate list. That list has to be updated by hand wherever a file is queued, finishes or is dropped. If any of those spots is missed or gets out of step, the dispatcher waits on the wrong files, or erases an entry that isn't there. I want a single source of truth for this. The dispatcher should still wait on exactly the earlier unfinished files, in list order, and nothing else should change.

In `ConvertAtOnce`, every file's state already lives in `slots`. The dispatcher sets a file to `Slot::Queued` when it pushes it onto `queue`. A worker sets it to `Slot::Done` when it finishes, or back to `Slot::NotVisited` when it stops and clears the output path. Next to this, `unfinishedFiles` is pushed in the same place a file becomes `Queued`, and erased with `std::find` in both exit paths. The dispatcher copies it into `waitingOn` before deciding whether the next file can start. So the list is a shadow of `slots`, kept in sync by three separate edits. The erase also assumes `find` always hits: if it ever returned the end iterator, the erase would be undefined.

Files are queued with `next++`, so everything in `unfinishedFiles` has an index below `next`. Erasing keeps the order. That means scanning indices `0..next-1` for `Slot::Queued` gives the same set in the same list order. I do the scan while `mutex` is still held, just before `lock.unlock()`, as the copy was done before, so it sees a consistent picture. `finishes` stays as the counter that says whether anything finished while the lock was released. Only the comment about the list goes. Before relying on the scan, I still need to confirm that no other code moves a slot into a further "converting" state between `Queued` and `Done`/`NotVisited`. The comment on `waitingOn` assumes `Queued` covers both queued and converting. The scan costs O(next) per dispatch step, which is fine for file lists.

A test should cover a few cases. A later file must wait on an earlier one that is still converting. A file dropped back to `NotVisited` must no longer be waited on. `waitingOn` must come out in ascending list order. Elsewhere this is just tidy-up: an unused declaration and its definition go, an include goes, and byte assembly moves to the shared readers. None of that affects this logic.